The file-system fuzz target starts from an empty corpus, so every run has to rediscover a valid Varnex store or a useful patch list before it gets past mounting. Give this target, and its sibling targets, built-in starting inputs: whole stores from the store builder (including version-1 and bad-checksum ones) and small patch lists that drive writes and reclaim. Whole stores must really reach the mount as stores and not be read as patch lists. Otherwise the target wastes its time on shallow inputs.

Today LLVMFuzzerTestOneInput applies any input whose first byte is even as patches to BaseStore(), limited to 300 bytes, and mounts every other input as it is. I want seeds made by CVarnexStoreBuilder. But a whole store whose first byte happens to be even would be taken as a patch list, and the mount would never see it. So I narrow the patch branch to a first byte that is even and below 16, which the header comment says no store starts with. Whole-store seeds then land in the raw branch, and patch seeds keep small even first bytes such as 0 and 2. Taking over the odd/even split alone would not keep stores intact, so adding the bound is the smallest fix.

I expose the seeds through a FuzzSeeds() function declared in the shared FuzzSeeds.h header. Each seed is a named byte vector. Here they are the base store, a version-1 store with OBD and PBL objects, a bad-checksum store, and two patch lists. The image-reader target gets the same bound and the same kind of seeds. Other targets get seeds that fit their own input shapes.

One edge case: an arbitrary input with an even first byte of 16 or more now goes to the mount as raw bytes instead of being used as patches. That is a small shift in how the corpus divides up, and I think it is acceptable. The header comment has to say this and also describe the seeds. A test should check that each store seed starts with a byte that is 16 or more or odd, so it reaches the mount as a store. It should also check that each patch seed starts with a byte that is even and below 16.